The main window's run host has no place to keep the run options (adding missing dates, the step between photos). The runs need to read them at their start. The 実行オプション menu, the from-name dialog and the startup settings need to set them.

Today this host answers the run's questions from the window's controls: the date choice, whole folder and EXIF-only. The run options have no control on the window. They come from a dialog, and addMissing also comes from a stored setting. So there is nothing to read them from. I give the host a plain RunOptions value. It has a runOptions() override, which is probably a new requirement of the RunHost interface, and a non-virtual setRunOptions that only the window side calls. The startup controller restores addMissing through it. FrmMain uses it after the options dialog and the from-name dialog. The runs themselves only read. Deriving the options from widgets would mean inventing hidden controls, so a stored value is simpler.

The member starts default-constructed, and the step is deliberately never restored from settings. A negative step is clamped to zero in DateSettingRun::SetDates, not here. The host just keeps what it is given.

A test should pin down that runOptions() returns exactly what setRunOptions last stored. It should also check that a fresh host gives the default options.